When the model browser loads a page itself, a field marked `autofocus` never takes the focus. Add-ons that listen for focus on such fields hear nothing, unlike pages mirrored from the real engine, where the field that took the focus is reported after the load. After a load, the model should focus the page's autofocus field the way a user would, and only once the load is announced. The right-click before a context-menu entry should also come from the caller's user input, not from the window.

Today `RunNavigation` records the page's type and URL, then calls `CompleteLoad`, and stops there. Nothing ever focuses a field, so an autofocus field stays unfocused. The add-on sinks that connect on DocumentComplete get no focus event, while the engine-backed path (PageMirror) does focus the reported field after the announcement. I want the model to match that. So after `CompleteLoad` I pick the first element, in the order `page.All()` yields, that has an `autofocus` attribute and is both focusable and shown. I skip hidden or unfocusable candidates rather than giving up, as a real browser would. I focus it through `Act` with `UserActions::Focus`, so it counts as a user focus in the window's context and fires the events listeners expect. Setting the focus on the element directly would bypass both. It has to run after `CompleteLoad` so the sinks are already listening. I also re-check that the window isn't closed, that `m_page` still exists and that `m_readyState` is `READYSTATE_COMPLETE`, since a sink reacting to DocumentComplete could probably close the window or start another load.

Separately, `RunContextMenuEntry` currently fires its own right-click through `DeliverRightClick`, bypassing the caller's input. I'll drop that. `RunContextMenu` will take a `UserInput` and right-click the target itself before running the entry, and its callers need a look. A test should pin down several cases:
- the focus event arrives after "complete" and the autofocus field is focused;
- a hidden or unfocusable autofocus field is skipped;
- a page without one focuses nothing;
- a window closed during completion focuses nothing.